The tab's "add files" button opens a bare file dialog. It has no title and no name filter, and it always starts in the same default folder. Users have to hunt for files of the types the tab accepts, and they have to walk back to the folder they used last time. The dialog should carry a localized title. It should filter to the accepted extensions, with an "all files" choice still available. It should reopen in the folder the tab last took files from, and fall back to the home folder when that folder no longer exists.

Right now `Dialogs::openFiles` takes only a parent and passes that alone to `QFileDialog::getOpenFileNames`, so the dialog has no caption, no starting folder and no filter. I'll widen the virtual to take a title, a list of filters and a folder. It joins the filters with ";;", so the first one becomes the default. Keeping this a thin wrapper leaves test doubles simple. The policy goes in a free `chooseFiles` helper that any tab can share. I don't want each tab duplicating the folder-memory logic. The helper takes member-function pointers for a per-tab getter and setter on `TGlobalInfo`, so each tab remembers its own folder without the helper knowing any setting names.

There are a few edge cases. The stored folder is trimmed first. If it is empty or is no longer a directory, for example a removed stick, I use `home` instead. The filter list comes from `openFileFilters` using the store's accepted and all-files captions. I record the folder from the first chosen path that is not blank after trimming, using its absolute path. A cancel returns an empty list, so nothing is written. Every caller of `openFiles` has to move to the new signature. PackagingTab's add-click switches to `chooseFiles` with its own title and folder accessors. A test with a fake `Dialogs` should check that a missing folder falls back to home, that the filters and title are passed through in order, and that the setter runs on a pick but not on a cancel.